When a level drag on the frequency graph is cancelled with Escape, the filter keeps the level it reached, but that level does not reliably reach the unit. The unit can end up at a different level from the graph. Escape should still send the final level to the unit, without committing it.

Escape during a level drag releases mouse capture and leaves the frequency where it was dropped. It also leaves `filter.level` at whatever the drag reached, which the test checks as above 3.0. The dialog field shows that value too. The existing test only asserts that the trace after Escape contains no "W18 01". The live writes from the mouse move are still in that trace, so the test cannot tell whether Escape itself sends anything. Probably the live writes are coalesced or deferred. If so, the last level reached can be dropped when Escape ends the drag, and the unit disagrees with the model and the display.

Escape should flush the current level to the unit but must not send the commit, because cancel differs from drop only in not committing. Reverting the level would contradict the existing expectation that it stays above 3.0, so I keep it. I need to find where the graph handles Escape and make it write the pending level there. In the test, I clear the bus trace right after the move. Then I assert that the trace after Escape is non-empty and still lacks "W18 01". Together these pin down that Escape writes on its own without committing.